The ACS connection code and the file-transfer code each carry their own copy of the same libcurl plumbing. That covers reading a request body from a string, seeking back in it when an authentication round trip makes libcurl resend it, aborting when the simulator is stopping, and the common device options (URL, allowed protocols, timeouts, credentials). The copies can drift apart, so a fix made in one can silently miss the other. The ACS connection and the transfer path should share this behaviour and keep working exactly as they do today.

Right now this file sets its own device options in the AcsConnection constructor. It sets CURLOPT_URL from the ACS URL, limits protocols to http and https, sets NOSIGNAL, a 10-second connect timeout and a 300-second total timeout. It turns progress on and installs an xferinfo callback, AbortWhenStopping, that returns nonzero once the stopping flag is set. It also sets CURLAUTH_ANY with username and password, but only when either credential is non-empty. For chunked posts it has a Source struct with ReadBody and SeekBody. SeekBody accepts only SEEK_SET with an offset between zero and the body size and answers CANTSEEK otherwise. The transfer code has near-identical copies under different names (ReadFromSource, SeekSource) plus a second AbortWhenStopping.

Everything in that group is duplicated, so I'm moving it into a shared helper in sim/CurlTransfer.h. One function takes the handle, URL, username, password and stopping flag and applies the common options. A body-source struct and a function that wires up the read and seek callbacks go with it. I'm keeping the connection-specific settings here: the cookie engine (COOKIEFILE set to empty), the reply write callback, the no-keep-alive reuse flags and the SOAP headers. The transfer path doesn't share them, and forcing them into the common helper would change its behaviour.

I thought about a wider helper that also builds the header list or handles the chunked-versus-POSTFIELDS choice. Only the ACS post uses chunked bodies, though, and the transfer job has its own upload flow. So the shared surface stays at what both sides really do the same way. The SetCurlBodySource call replaces the four setopt calls for the read and seek callbacks and their data.

A few edge cases. The body source holds a pointer to the body string plus an offset, so it has to outlive curl_easy_perform. That holds because `source` is a local in post and the perform probably happens later in the same function. SetDeviceTransferOptions gets passed the member stopping_, so the address stored as XFERINFODATA stays valid for the connection's lifetime, as before. In the transfer path it gets the `stopping` parameter, so that reference must also outlive the handle. The credential strings are passed by reference to options the handle keeps. libcurl copies string options, so that's fine, but the helper should keep the "either credential non-empty" condition and not set auth unconditionally. The ordering question is the COOKIEFILE and write-function settings placed after the helper. They don't overlap with what it sets, so order doesn't matter.

The includes change to match. <algorithm> and <cstring> were only there for the min and memcpy in ReadBody, so they go, and the new header comes in. The transfer code drops its copies the same way, and its CSV field quoting moves to a shared AppendDelimitedField in the results-export code. On the test side, the Python CSV parsing helper and the simulator setup are being shared too. The CLI sim test uses a loopback-options helper and a StartSim helper, and the Eventually calls there become WaitFor.

For tests, the existing CLI simulator tests already post to a scripted ACS, so they should still pass with the same results. The cases I most want covered are a chunked post that needs an authentication round trip, which exercises the seek-to-zero path, and a post interrupted by stopping, which must abort promptly. For transfers, an upload to an authenticating server checks that the shared source rewinds correctly. The CSV output still has to read back correctly through Python's csv module.